The main window's size numbers (1180 by 770, minimum 760 by 520) are written out by hand in several places: window creation, the first sizing, the chrome view and new tab views, where the tab height 718 is worked out by hand. These copies can drift apart when someone resizes the window. Each size should be stated once and shared by every place that uses it.

Today `setup` creates window "main" at 1180 by 770 with a minimum of 760 by 520, and gives the chrome view a width of 1180. `first_sizing` uses 1180 by 770 when no monitor is known, and otherwise clamps the monitor size, less 48 and 72, to those same bounds. `create_tab` builds a tab at 1180 by 718, and 718 is 770 minus `TOP_BAR_HEIGHT`. A change to the window size would have to reach all of these places, and the 718 would quietly go wrong. I'm putting the four sizes into this header next to `TOP_BAR_HEIGHT` as constexpr doubles. The tab height becomes the window height less the top bar height, so it follows either value.

While I'm here, I'm swapping the literal "chrome" and the tray id "main" for the label constants, and the title strings for `config::kProductName`. I still need to check that `kProductName` holds the same text. Nothing should behave differently. A test should pin down that the first sizing still clamps to the same bounds and that a new tab still gets 1180 by 718.